When a command-line word or a failure message holds a line end or other control character, corvane copies it raw into its error output on standard error. The error then spans several lines or sends escape sequences to the terminal. Every diagnostic should stay on a single readable line, whatever text it quotes.

Today `unhandled` builds "corvane: " + what + "\n" and `usageerror` appends the reason verbatim after "error: ". Both copy caller text straight through. The reason in a usage error quotes the user's own arguments. A failure's `what` can quote a peer. So a newline in an argument like "a\nb" breaks the single error line, and an escape byte reaches the terminal as is. I'll add one shared helper in the header next to `unhandled`, taking a `string_view`. It writes every byte below 0x20, and 0x7f, as \x followed by two lowercase hex digits, and copies everything else unchanged. Bytes at 0x80 and above pass through, which probably keeps UTF-8 words intact.

I'll escape at the two points where the output is built, not at each throw site. That way no caller can forget. The escaping also changes the `unhandled` doc comment, which should promise one line. A parse test should pin down that "a\nb" comes out as a\x0ab on one error line with usage status 2.